A few lines in the multiplex and subpicture-mux code run past the project's line-length limit: the assignment of `m_nLastExitCode` from `RunToolToEnd` and the `CSubpictureMux::SubPictureMux` signature. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the tidied code.

Only layout changes here, nothing in behaviour. In `CMultiplex::Multiplex` the call to `RunToolToEnd` stays the same: runner, command, hCancel, and `fnRound` wrapped in a `std::function` only when `bProgress` is set. I break the line after the assignment operator and leave the whole call on one continuation line rather than splitting its arguments, which would spread the ternary awkwardly. For `SubPictureMux`, I move the `pszControlFile` parameter onto the second line with `hCancel`, aligned under the first parameter as the existing style already does.

The same tidying is going on in the command-line building code and the encoder thread, so this file follows that pass. I have to keep the parameter order and types exactly as they are so the declaration still matches. No test needs to pin anything new. A build, plus the existing multiplex runs, should show nothing changes.